The response test that compares RespondAlong against the high-precision reference histories (z at every sample and the work of every stretch, made by make_response_reference.py) gets its data from a generated C++ header of literal arrays. That ties the reference data to the build and keeps it out of reach of the other checks that read data tables. I want these histories kept as a plain data table beside the other reference data and read when the test runs. The values must be read by a number reader other than the program's own, so that a fault in the program's reading cannot hide a fault in the response.

Today FollowsTheHighPrecisionHistories loops over test::kReferenceHistories from response_reference.h. Each entry carries a name, n, gamma, z0, the path x in units of Uy, the expected z at every sample, and the work of every stretch. The test then calls RespondAlong(ref.x, Unit(ref.n, ref.gamma), ref.z0) and tracks the worst errors in z and in work. I want the same comparison, but with the data coming from a table file read through the shared reader in ../accurate/reference_table.h, that is testing::ReadTable("response_reference.tsv"), which gives rows of string fields.

The table holds one line per history, tagged "history" and carrying name, n, gamma and z0. After it come that history's "sample" lines (x, z) and its stretch lines (work). I plan a small local ReferenceHistory struct and a ReferenceHistories() function that builds the vector from those lines. Any line that is neither a history nor a sample is taken as work. Every sample or work line is attached to histories.back(), so the file has to start with a history line. I also add EXPECT_EQ on the count, 16, so that a truncated or mis-tagged file fails loudly instead of quietly testing fewer cases.

The key decision is how to turn the fields into doubles. I could use the program's own record parser, but that is code under test. If it misread digits, the reference would be wrong in step with the code and the test would still pass. So DoubleOf uses std::from_chars where __cpp_lib_to_chars is available, because it is exact and ignores the locale. Otherwise it falls back to an istringstream imbued with std::locale::classic(), so a decimal comma in the user's locale cannot change the value. The value starts as NaN, so with from_chars a field that fails to parse leaves NaN and makes the comparison fail rather than quietly comparing against zero. The from_chars result is not checked otherwise, and that is acceptable for a generated table.

Pulling in reference_table.h brings a quorix::testing namespace into scope. Inside quorix::response, the unqualified testing::Message in SettlesOnTheSteadyLoop would then probably resolve to quorix::testing rather than gtest. I need to write ::testing::Message there. The includes gain charconv, locale, sstream and string, and lose response_reference.h. The generator script probably needs to write the TSV instead of the header, and that still needs a look. The data file also has to be installed where ReadTable looks for it.

The test should still pin the existing tolerances on z and work unchanged. The added checks on the number of histories, and the ASSERT_EQ on sample counts already in the loop, make sure the table is read completely and lines up with the paths.